An IP address control that is left empty is saved as "0.0.0.0" instead of as nothing. A blank address and an explicit 0.0.0.0 need to stay distinct when stored and when reloaded. Also, typing an address over a field showing 0.0.0.0 gives the wrong numbers, because each digit joins the existing 0.

Today IPAddressEdit::text() joins the four parts and runs the result through normalizedIPAddress. Empty parts read as 0, so a blank control reports "0.0.0.0". setText normalizes any input, so empty text also fills in zeros. This means an "ipedit" node with no stored value loads and saves as 0.0.0.0, and a deliberate blank is lost. I will make text() return empty when all four parts are empty. I will make setText leave every part blank when the text is empty or only whitespace. A single empty part inside a filled address should still read as 0.

The load test case that maps empty input to "0.0.0.0" has to change. It should expect empty input to give empty text. I will add a case where a stored "0.0.0.0" with an empty default still comes out as 0.0.0.0, so the stored path is pinned down. The TxiIPEditNode comment needs updating to match. Separately, a digit typed into a part holding a lone "0" should replace that 0, so typing "192.168.1.20" over 0.0.0.0 comes out as typed.